The token refresh reads the whole response body however large it is. It should refuse an oversized body with "Failed to parse refresh response: response body too large", treated as an indefinite failure like the other reply errors. Also, sign-out should stop waiting on a held keychain before answering.

Today a refresh reply is parsed from whatever body the server sends. A body holding a megabyte-long access token is read in full, and the only reply failures are a bad decode or a cut-off body. I want a cap on the body size. A body over the cap should fail as a Reply error with the message "Failed to parse refresh response: response body too large". It stays non-definite, since a bad reply says nothing sure about the refresh token. The test case adds about 1 MiB of padding, so the cap probably sits well below that; I still need to pick the exact limit.

Separately, sign-out now answers and marks the session signed out at once, and the keychain delete happens later, once the keychain lets go. So tests that checked stored_text() straight after sign-out, including SignOutDuringTheRefreshWins, must now wait until the record is gone. The refresh still reports Superseded.